An X11 program running under XWayland, in a session that passes it only DISPLAY (no Wayland socket, no session bus), gets an empty display-mode list today. XWayland does know each monitor's real current mode. That mode should be reported rather than nothing, and the mode list must still never include XWayland's emulated sizes.

Today forPlatform skips XRandR whenever isXWayland() is true, because most of XWayland's modes are emulated. It then falls back to compositorSource. When no compositor source answers, that returns NoDisplayModes, so an X11 client that has only DISPLAY lists nothing. The emulated sizes are the reason to distrust XWayland, but each output's preferred mode, or its CRTC's current mode, is still the monitor's true mode. So I would rather filter XRandR's list than drop it. I'll add a preferred-only switch to the XRandR source. With it on, availableModes keeps the first npreferred modes of each output. When an output marks none, it uses the mode of the output's CRTC, and nothing if there is no CRTC or mode.

compositorSource has to return null on failure, so the XWayland branch can try the compositor first, then the filtered XRandR source, then NoDisplayModes. The non-X path keeps its current end result. backEndName should report "XWayland" in this mode, and the forPlatform comment needs updating. For the test I'll add a mutter row that hides WAYLAND_DISPLAY and points the bus at a nonexistent path. That needs a NAME=value form in the hidden list. The row should expect the "XWayland" back end and the true modes. It must be skipped on machines with DRM connectors, since those answer first.